Two benchmark programs, bench_facts and bench_results, each carry their own private copy of the same timing helpers: a paint counter, a wait-for-paint loop, a milliseconds-since-clock function and a median. The copies can quietly drift apart, and the programs' timings would then stop being comparable. They should share one definition.

In this file, an anonymous namespace holds PaintCounter, an event filter that counts QEvent::Paint on a widget. Beside it sit waitForPaint, which spins processEvents in 5 ms slices until the count moves past a given value, msSince over a QElapsedTimer, and median, which sorts a copy and takes the element at size/2, or 0 for an empty list. The other bench program holds the same four, so a fix to one copy would not reach the other. I am moving them into a shared header, benchtiming.h. Here I include it and bring the names in with using-declarations, so that call sites such as timeQueries need no change. The test files get the same treatment for their findChild helper through windowchild.h.

Behaviour has to stay identical: median still picks the upper middle for an even count and returns 0 for an empty list, and waitForPaint still blocks until a new paint arrives. The includes for std::sort, QElapsedTimer and the event types may now be unused here, which still needs a look. Both benches should build and print timings as before.